The installer has no proper page for when the program it looks for cannot be found. The file is only a placeholder. It needs a real page that shows an icon, a title and an explanation, plus a button that lets the user go and locate the program themselves. Without it, the user is left stuck.

Right now this source file holds only a placeholder comment, so the not-found page does nothing. I'll build NotFoundScene on BaseScene, because the other pages probably already share its helpers for a centred picture, a title and wrapped text lines. The page will show the note.png picture at 60 and the title at 240. The explanation goes at 280 in a muted #a4a4a4 grey. Title and text come in through the constructor so that callers decide the wording.

Button has no signal. Its header says the page finds the button under a mouse release and reads its name. So I'll put a "findps" Button at 0,380 and override mouseReleaseEvent to hand off to dispatchRelease, mapping "findps" to findClicked. The header still needs that signal and the override declared, and BaseScene's dispatchRelease needs checking to confirm that signature. A test should check the item layout through describePage, and that a release on the button emits findClicked.